When a control's property sheet (real-time number, numeric input, bit switch, table, area control, character and similar) is confirmed with OK, the object's "设置为原始图片大小" flag should be cleared. A set flag holds the object at its size against its handles, so a control that has just been edited should become resizable again. The operation button is the exception and keeps its flag. Pictures and dynamic pictures still take the check that the position page shows, and the plain shapes keep their flag untouched.

Today KindSheet carries one bool, showOriginalSize. It only decides whether the position page shows the picture-size check. CommitSheet writes m_bOriginalSize only when that check is shown, so every other kind leaves the flag as it was. That is wrong for controls. The position page's hidden check is clear, and OK should apply it: a control edited here can be resized again. A bool cannot express three outcomes: keep, take the shown check, clear. So I am replacing it with an OriginalSizeRule enum of Kept, Shown and Cleared. I keep a showOriginalSize() accessor so LoadSheet's call barely changes.

In the data table, the default for perKind becomes Cleared. The button overrides it with Kept, the dynamic picture with Shown, and generic defaults to Kept, with the picture set to Shown. CommitSheet gains an else branch that zeroes the flag when the rule is Cleared. The byte-identical round-trip test must start Cleared kinds at 0. A new test pins the result after OK for eleven kinds, starting from 3: 0 for the cleared controls and 3 for the button, the plain shapes and both picture kinds.